When a job's PNG header reports a width or height above 0x7FFFFFFF, the admission check does not count the full plane set it will need. Those dimensions are clamped before the estimate is taken, so the job can be admitted under the pool's memory cap on a figure smaller than the real one. Admission should budget the plane set for the header's actual dimensions, across the whole 32-bit range.

Today `planebytes` takes signed ints plus an `exists` flag, and it returns 0 for a missing set or non-positive dimensions. `setbytes` feeds it an `imgplanes` with ints, which is fine. `admit`, though, has unsigned 32-bit header values, so it clamps each to 0x7FFFFFFF, casts to int and passes `true`. Any width or height past that limit is under-counted, which makes `need` too small, so the wait on `p->used + need <= p->cap` can pass when it should block. The helper mixes two jobs: sizing a w×h set, and deciding whether an existing set counts at all.

I will split those. `planebytes` becomes pure 64-bit arithmetic on unsigned widths, keeping the same 4 × (w·h + 16) formula, so `admit` can pass `w` and `h` straight through with no clamp. The existence and positive-size checks move into `setbytes`, which casts only after they pass, so accounting for sets already held does not change. I prefer this to widening the clamp, because any clamp under-states the need. The `reuse` path stays as it is. One point needs a look: near the top of the 32-bit range the products can still wrap 64 bits. A test should check that `admit` counts a width above 0x7FFFFFFF at its real value, and that `setbytes` still returns 0 for a missing plane or a zero or negative dimension.